BoardLink exposes its connection state as public mutable fields: the handle, the last status, the download status, the firmware path and its bytes, and the board list. Callers read them and can also overwrite them. The wanted outcome is that callers reach this state through read-only accessors, plus one deliberate way to attach an already-connected board. This keeps the link's state consistent.

This file is a measurement helper. LinkRequests reads link.BoardStatus after each SPIwrite and SPIread, and returns early on a nonzero value. Measure assigns link.BoardHandle directly so that a BoardLink built on a driver uses a handle connected elsewhere. The BoardLink fields are becoming private: status_ and handle_ behind status() and handle(). LoadUSB now returns a LoadResult, also kept as lastLoad(). The board list and the path bytes become locals of LoadUSB. So this file stops compiling, and I switch the status checks to link.status().

The handle assignment needs a named setter rather than a mutable handle(). I call it useConnectedBoard(handle) so it reads as "adopt this connection". That keeps the write path explicit and easy to find, and lets BoardLink decide what else to reset. The other callers still need a look for any remaining field access. The USB session tests already move to status() and handle().

Tests should pin down two things. Measure, given a handle, drives that same board. LinkRequests still stops at the first nonzero status.